When a write-undo puts back the old bytes of a data file, a slot taken by an append that crosses a page boundary gets its old live image back in one write. A cut partway through can leave a half-written record that reads as live. The put-back should follow the append's own ordering: the slot goes deleted first and is made live last.

Today TWriteUndo::Restore seeks to each kept offset and writes the whole byte run with one object->Write. The append path in TDataFile::WriteImages already guards against torn records. Through SlotsMadeLiveLast it finds taken slots that cross a write page and whose new image is live, writes them deleted first, and flips each flag on by itself afterward. The undo ignores this, so putting an old live record back over the appended one can leave a half-replaced record that reads as live. The undo knows nothing of record formats, so I want the file handler to report the offsets that must go last. I will add a virtual on the file handler that returns none by default. The data file overrides it and looks up the flag places it remembered while writing taken, non-fresh, page-crossing slots.

The data file answers only for flags that lie fully inside the run being put back and whose image in the old bytes is live. ImageLive has to unscramble the head in encrypted tables, so I am pulling it and SlotCrossesPage out of SlotsMadeLiveLast to share them. PutBack then writes the run with each such byte's low bit flipped, then writes each byte alone. Any exception or short write counts as failure, since the helper is noexcept. A record changed in place is not tracked, so it goes back in a single write as before. Tests should pin down three things: an encrypted page-crossing slot put back in the right order, a deleted old image written in one pass, and a flag only partly inside a run being skipped.